Dropping a file on the main form currently depends on a raw drop message whose native drop object every receiver has to remember to release, and each backend has to fake that message protocol. The form should be able to react to dropped file paths without message plumbing or cleanup duties. The behaviour stays the same: the first dropped BMP goes to the hovered cell.

Today TMainForm1 overrides Dispatch to catch WM_DROPFILES and reinterprets WParam as a TDropFiles reference. WMDropFiles then relies on a small RAII struct to call Finish on every path, reads Count, and takes File(0). The base TForm::HandleDropFiles builds that message with Perform, so the release duty leaks into every form. I'm moving the release into the backend that receives the native drop. The form then gets a plain TDroppedFiles value carrying the ordered UTF-8 paths. TForm::HandleDropFiles calls a virtual FilesDropped when the form accepts files. I override that here and drop both the Dispatch override and WMDropFiles, along with their header declarations. I prefer this to keeping the message route and only tidying the cast, because a reinterpret_cast on a message parameter is fragile.

The early return on an empty Paths list has to stay. The first path still goes through DroppedFileExtension and the ".BMP" check, and the image still loads into OverlayLayer only when HoveredCell is nonzero. A load that throws no longer has a release step to guard. The headless backend's DropFiles and the GTK drop class also need rework, and the old GTK test that checked Finish goes with it. A test should drop a BMP over a cell and confirm only the first path loads, check that an empty drop does nothing, and check that a drop is ignored when the form does not accept files.